Lesson files are now read only up to a size limit, so a file that is too large gets cut short. That should not pass silently. The user should be told once per run for each truncated file, and not again every time a page that reads it opens. Separately, playing a sound whose path names a named pipe or another non-regular file can freeze the interface. Only regular files should be played, and anything else should stay silent.

The services object is where interface-facing behaviour lives, so it should own the truncation warning. The bounded reader in the file layer probably calls a hook when it stops at the limit. I register a callback in the Services constructor and clear it in the destructor so nothing dangling is left behind. The callback records the path in a QSet member, m_fichiersTronques, and shows the error box through afficherErreur(messageTroncature(chemin)) only the first time. Keying on the path is what turns "every opening of the page" into "once per run". I still need to check that the path the reader passes is stable, the same string for repeated opens, or the dedup won't hold. The header gains the member and the QSet include.

JouerSon today only checks QFileInfo::exists, and a FIFO passes that check. The media player would then block on it on the interface thread. Switching to QFileInfo(chemin).isFile() rejects pipes, devices and directories while keeping empty paths rejected. A test should cover a FIFO path returning without playing, and two truncated reads of the same file producing a single warning.